On small or heavily scaled screens, the main window can open with its bottom cut off. The status group at the bottom ends up below the visible area, and so do the lines it shows. The cause is that the restored size and position leave no room for the window manager's title bar. The window should open fully inside the screen's available area, title bar included, so that every control and the status lines can be seen. The margins around the tree and the status lines are also generous for four lines that are often empty. That room should go to the tree.

RestoreGeometry takes the screen's availableGeometry and bounds the window's size to it. If nothing was stored it centres the window, and then it clamps the top-left so that a rectangle of that size stays inside the available area. The problem is that resize() sets the client area while move() places the frame. The title bar sits above the client, so it is not counted, and the bottom of the window spills past the available area by about the title bar's height. Before the first show the frame geometry is not known yet, so I can't just ask for frameGeometry. Instead I estimate it with style()->pixelMetric(QStyle::PM_TitleBarHeight). That is only the style's idea of a title bar, and a given window manager may draw a different one, but it is the usual height and far closer than zero.

So I bound the client size to the available size minus that height. Then I use a separate framed size, the client plus the title bar, for centring and for both clamps. The horizontal clamp is unchanged in effect, because the framed width equals the client width. The vertical clamp now keeps the whole frame inside. If a stored position puts the window partly off screen, it is still pulled back in, just with the extra height counted.

I also want to get back some vertical room. The status group's layout spacing goes from 2 to 0, with tight contents margins. The central layout gets smaller spacing and margins, so the tree, which has stretch 1, takes what is freed. A test should restore a window onto a screen shorter than the stored height plus the title bar. It should check that the window ends up no taller than the available height minus PM_TitleBarHeight, and that the top plus the framed height stays within the available area.